A publish whose outputs are only devices or named pipes still tries to keep a journal, even though it renames nothing and there is nothing to recover. The settings can name no folder for that journal, so the publish has nowhere sensible to put it. Such a publish should run without any journal. Separately, a write into a pipe can stall silently while it waits for a reader. The user should be told what it is waiting for.

Today PublishTransaction always turns its journalPath into an absolute path. open() then creates the parent folder, locks the journal and writes the claims into it. commit() appends the decision, fdatasyncs mJournalFd, syncs the folder and finally unlinks the journal. When every output is a device or pipe, commit only calls writeDirect and stages no temporaries, so the journal protects nothing. publishJournalPath is also documented to return empty when no output is a file, so an empty path has to mean "no journal". I keep an empty mJournalPath and not an absolute path built from "". I split the tail of open() into a private start() so both paths still record claims, the thread id and registry membership. appendJournal returns early when there is no journal, and the fdatasync, folder sync and unlink are guarded. That keeps the commit sequence in one place instead of adding a separate journal-less class.

For the pipe side, DurableFile::writeDirect gains an optional ILogListener so it can report that it is waiting for a reader. commit() takes the same listener, defaulting to nullptr, and passes it through. I forward-declare ILogListener in the header. A test should pin down that an empty journal path creates no file and that commit still writes into the pipe.